Right now the only way to get the real filter event receiver the standard store runs is to let the store build it internally. That path always uses the system keychain for the token, and nothing outside the file can reach it. Tests and other callers need to wire up that same receiver, with its port from preferences and its token in a secret store they supply, for example an in-memory one. The default behaviour of the standard store must stay unchanged.

Today the hooks for the standard event receiver come from a free function, standardEventReceiver, in the anonymous namespace. It builds a helper struct holding a SecretStore from SecretStore::standard() and a LocalFilterEventReceiver built from the preferences and that store. Each hook captures a shared_ptr to the struct, so the receiver and its secrets live as long as any copy of the hooks. makeStandard calls this function only when the caller's hooks have no start. The secret store is fixed inside the struct's constructor, so no caller can swap it, and the function can't be called from outside the file.

I'll change the struct so it takes the secret store as a unique_ptr and moves it in ahead of building the receiver. I'll also rename it, since it no longer means only "standard". The free function becomes a public static, AppBlockStore::localEventReceiver, taking preferences and a unique_ptr<SecretStore>, and makeStandard passes SecretStore::standard() explicitly. Default behaviour stays as it was. I'm choosing a static member over letting tests hand-write hooks around LocalFilterEventReceiver because it keeps the lifetime bundling in one place, so nobody has to repeat the shared_ptr capture trick. The member order matters: secrets is declared before receiver, so the receiver gets a valid reference. A null secret store would be dereferenced, which is probably worth a look.

The header needs a forward declaration of SecretStore and the new declaration with a comment on lifetime. A test should build hooks with a fake secret store, start them, and check that the receiver reads its token from that store. It should also check that the hooks still work after the original copy is dropped.